When the desktop window runs in German, the file list's column headers stay in English, though every other caption follows the language file. The language files should be able to set those headers, so a German user sees headers such as "Größe" for the size column.

Today a language file line can set a component's caption or hint. In the language-file test, Shown reads back only those two properties, so a line for the file list's headers would fail as "not a caption or hint". I add a "columns" property for tree widgets. Shown can read it back as the header texts joined by newlines. The file itself writes a line break as "||". So the check turns each newline in the expected value into "||" before it calls SetPropertyText, then compares what comes back with the newline form. SetPropertyText probably needs to learn to split on "||" and fill the header columns, and that still needs a look.

The window test runs in German and should check one header text on lvFiles. Column 2 is "Größe". That confirms the language file actually reaches the QTreeWidget. The test needs the QTreeWidget include.